Array support in the SWF machine is incomplete. Scripts that call sortOn on an array have nothing to call. Scripts that read the sort option constants on the Array constructor, such as Array.NUMERIC, Array.DESCENDING or Array.CASEINSENSITIVE, get nothing. Sort should honour those option flags, and sortOn should order an array of objects by one or more fields. Content that sorts lists of records depends on this to behave as authored.

Today kArrayProto wires "sort" to kArraySort, and nothing is installed for "sortOn". In MakeGlobals the result of ctor("Array", ...) is thrown away, so the constructor carries no static members. Scripts passing Array.NUMERIC get undefined, and sort probably ignores option bits in any case. I want sort and sortOn to share one implementation, because both come down to "sort self by a comparator or by a list of keys". So I'm adding a TArrayLib struct next to TPropsLib and TBroadcasterLib, with Sort, SortOn and a common SortBy. Each TKey records whether it compares the element itself or a named field, along with its own options. I'll point the table rows at the static member functions, like the other lib structs do, rather than adding another opcode-style constant. sortOn takes row 252, 12, following reverse. The flag constants are 1, 2, 4, 8 and 16, installed on the constructor.

Edge cases to cover: with UNIQUESORT, duplicates should probably leave the array unchanged. With RETURNINDEXEDARRAY, the result should be an index array and self should be left as is. NUMERIC versus string comparison needs care, as does case folding, and so do elements missing the field. Tests should check that Array.NUMERIC equals 16, sortOn with multiple fields and per-field options, descending order, and a custom comparator passed to sort.